Decoding a DefineBitsLossless or DefineBitsLossless2 picture in format 4 or 5 inflates the entire zlib stream into one buffer and only then builds the picture, so a large bitmap briefly needs its full inflated size on top of the picture itself. Worse, a tag of a few bytes whose header claims huge dimensions still makes us size everything for those dimensions before we find the data is short. Memory use while decoding should stay modest, hopeless tags should be rejected before any large allocation, and the decoded pictures and the "Bad ZLibBitmapData" error text must stay as they are.

Today Decode fills a TLosslessLayout, chooses the stream (ZLibBitmapData for the colour-mapped format 3, the tag data from PublishedStreamOffset for formats 4 and 5), and calls ZDecompress with LosslessRequiredBytes. If fewer bytes come back it throws the Damaged error naming DefineBitsLossless or DefineBitsLossless2. Otherwise it hands the whole buffer to DecodeLosslessPixels. So for formats 4 and 5 we hold every inflated row and the finished picture at once. The required size also comes straight from the header's width and height, and nothing checks whether the compressed stream could ever produce that many bytes.

I want to draw rows as they are inflated. The pixel helpers need to work on a range of rows instead of the whole picture. They should take a row pointer, a first row and a row count, and the colour table should be passed separately. I'll split DecodeLosslessPixels into NewLosslessPicture, which makes the empty picture with or without its alpha plane, and DrawLosslessRows. TableBytes moves into the header as LosslessTableBytes. The SWFErrors include then leaves the pixel file and goes into the tag header, because the new protected DecodeRows takes the prepared ESWFError by reference. The header forward-declares TLosslessLayout.

Format 3 stays whole. Its colour table sits at the front of the inflated data, and these pictures are one byte per pixel, so streaming them gains little. It still inflates fully, checks the length, and draws every row from just after the table in one call. Formats 4 and 5 go to DecodeRows. It first compares the required size with MaxInflatedSize of the stream's length and throws before the picture is allocated when the stream cannot possibly fill it. Only then does it make the picture and call ZInflateInPieces with pieces of a whole number of rows, about RowPieceSize (128 KiB) so each piece stays in cache. A callback draws each piece and advances the row counter by the piece size divided by the row bytes. If the total inflated is below required, it throws the same error. Building the error once up front keeps the wording identical on both paths.

There are edge cases. A single row wider than RowPieceSize must still work, so rowsAtOnce is at least 1. A zero width gives zero row bytes, so the divisor is clamped. I still need to confirm the callback is never called with rows when required is zero, since it divides by rowBytes. Formats 4 and 5 have no table, so required is rows times rowBytes, and each piece should therefore hold whole rows. I should check that ZInflateInPieces hands back only full pieces except at the end. When the stream runs short, some rows are already drawn, but the picture is thrown away with the error.

Tests should pin down several things. Pictures in formats 4 and 5 that span several pieces must decode exactly as before, including alpha. A picture wider than one piece must decode too. A truncated stream must still give "tag DefineBitsLossless: Bad ZLibBitmapData" or the Lossless2 form. A tiny tag claiming 65535 by 65535 must fail without a large allocation. Format 3 must be unchanged.